With real-time pacing, the emulated machine runs slower than its nominal speed. Each 1 ms pause actually sleeps longer than 1 ms because of host timer slack and scheduling, and the extra time adds up. The pauses should hold the nominal rate over time. After a long stall or a suspend, though, the machine should resume at normal speed rather than rush to make up the lost time.

Today TRealTimePacer::Pause1ms calls sleep_for with 1 ms. Any oversleep is lost for good, so the emulation drifts slow, and more so on a loaded host. I want each pause to end on an absolute deadline on the steady clock, with deadlines 1 ms apart. A late wake then shortens the next sleep. I'll put the deadline arithmetic in its own small class that takes "now" as a parameter, so a test can drive it with fabricated time points instead of real sleeps. Tuning the fixed sleep length isn't an option, because the slack differs from host to host.

There are two edge cases. First, after a stall longer than a catch-up limit of 20 ms, or when the deadline is missed by more than that, the schedule restarts from now rather than racing through the backlog. Second, time spent suspended must not be repaid. For that, TPacer gets a Restart hook with an empty default, so TVirtualClock is unaffected. Execute calls it before the loop and after each RestWhileSuspended. The test should cover: the first deadline at now plus 1 ms, a shortened pause after an overshoot, catching up while within the limit, a fresh start after a long stall, and a fresh start after Restart even when the call is on time. A benchmark measuring passes per wall second against (CpuWait+2)*1000 would confirm the real effect.